When the user leaves the program, the main window saves the map as a bitmap, and for the PDF exit it also writes the PostScript sheet. All of this runs inside the window class and depends on its widgets. The exit outputs cannot be produced or tested without the UI, and the two exit buttons handle failures differently. The files written on exit should stay the same, with the same no-half-written-file guarantee and the same error messages. Producing them should work independently of the window.

Today Button_ExitClick calls ComposeLegendImage, which builds the legend on the renderer and pushes the result into Panel2. It then calls SaveBitmap, which shows its own message box on failure, and always deletes any old sheet. Button_Exit_pdfClick does the same compose and save, gives up if the bitmap fails, and then calls WriteSheet. WriteSheet fills a SheetView from the renderer's last view, the edit texts, RadioButton_Ortho and the drawing image. SaveBitmapFile lives in an anonymous namespace and uses getpid, errno and a temp-then-rename step. None of this is reachable without a TForm_Main.

I could keep SaveBitmap and WriteSheet as members and only tidy them, but that leaves the file logic tied to the widgets. Instead I'll move composing, saving and sheet writing into the postscript module, next to the map sheet, behind two entry points: one for a plain exit and one that also writes the sheet. Each entry point takes the renderer, the computation, a title, the edit texts and the temp folder. The window only supplies the localised title through a new LegendTitle, refreshes Panel2 from renderer_->DisplayImage(), and reports any exception. Panel2 must be refreshed in the catch path as well, because the legend may already have been composed before the failure.

There are some edge cases. The orthographic flag came from a radio button, so the moved code has to get it another way, probably from the renderer's view; I need to check that. When the eclipse has been computed, the plain exit no longer removes the sheet itself, so the helper probably has to do that, which I should confirm. When nothing has been computed, the window still removes the sheet. Tests should check three things. A null image or a failed rename leaves no temp file and names the target file in the error. Both files appear only when complete. A sheet left from an earlier run does not survive a plain exit.